Language texts may refer to other texts with "$KEY$", and these references are expanded when a language file is loaded. If keys refer to earlier keys in a chain, with each one using the one before twice, the text doubles at every link. A few dozen lines are enough to exhaust memory. Loading any language file should stay bounded. A reference that would make a text grow far beyond any real text should be left exactly as written, and ordinary references should still resolve.

In TLanguageTable::LoadFile, each "$KEY$" match whose key is already in FTexts is replaced with text.replace. That replaces every occurrence, and nothing limits the result. The text K1 = "$K0$$K0$" is twice K0, K2 is twice K1, and so on, so forty links would ask for 10·2^40 characters. I could limit the depth of references or reject the whole file with ELanguageError. A depth limit does not help, though, because the blow-up comes from a single step being repeated at each link, and rejecting the file would throw away every good text in it. I would rather treat an oversized reference like an unknown key and leave it as written. Before replacing, I compute the size the text would reach: its current size plus the number of occurrences times the difference between the found text's size and the reference's size. If that exceeds a public limit, kMaxExpandedText (16 × 1024), I skip that replacement. A size exactly at the limit is still allowed.

The test builds the chain from K0 = "0123456789". It checks that K3 is 80 characters, so normal expansion still works, and that no key exceeds the limit. K10 should reach 10240. K11 would reach 20480, so it must stay "$K10$$K10$".